When a remessa batch for bank 353 (Santander) holds a title whose occurrence has no entry in that bank's occurrence table, generation should fail with the message "O layout CNAB400 do registro de detalhe não está disponível para o banco 353 - Banco Santander". This should match how the other banks already report occurrences missing from the table.

The OccurrencesOutsideTheTable test runs over a list of cases. Each case builds a one-title batch for a bank, sets the occurrence to toRemessaDebitarEmConta, and checks the bank-specific message raised for an occurrence missing from that bank's table. Banks 356, 341 and 479 already have their own wording. My understanding of 353 is that it maps such a title to an empty occurrence code, so generation goes on to the detail record. This bank does not write the CNAB400 detail, so the failure surfaces as the detail-layout-unavailable message, not as an occurrence message. I still need to check that the Santander path really raises exactly that text, bank number and name included.

I'd rather pin this down with a test than add a dedicated occurrence check for 353. The point is to record how the bank actually behaves today. So I add a 353 entry to the cases, with a comment explaining why its message concerns the detail layout. The test should fix the whole message string.